When an object the host keeps for scripts is held only through a dropped cycle that just the garbage collector still holds, any collector destruction invalidates the check for it. After that, every run's end has to walk all script memory again. Lines that make and drop any collectable object lose the cheap check this way, even when the cycle holding the watched object is untouched. The goal is for such a watched object to count as still named for as long as the script object holding it lives and still leads to it, whatever else the collector destroys.

Today a way that reaches a watched address through the collector's list starts with a kCollected step. WatchedStillNamed accepts it only while m_ddwCollectorDestroyed, what the collector had destroyed at the gathering, matches what it has destroyed so far. That is too coarse. A console line such as "{ Node t; }" creates a collectable object that the collector later destroys, and from then on every run's end walks everything, even though the dropped cycle still holds the key. The benchmark for the kept-in-a-dropped-cycle case should gain a variant where the line drops an object, so this cost shows.

My plan is to start such a way at the nearest script object on the path instead of at the collector's list. The walk already enters script objects. I keep a stack of them with the depth at which each was entered. When a watched address is noted through kCollected, the way becomes a kHeld step pointing into a new m_Held list, followed by the steps after that object. Each m_Held entry keeps the object's weak reference flag, with a reference added and then released through a shared_ptr deleter, so copies made by Watched() share it. Once the flag reports the object destroyed, the way fails without dereferencing the object. While it lives, I follow the remaining steps from it as with any other way.

I could instead keep a strong reference to the held object. That would keep the cycle alive and change what the collector does, so the weak flag is the right choice. Some objects may lack a flag. For those, and for paths with no script object at all, the way keeps kCollected and the old destroyed-count rule still applies. Each object is added to m_Held once, and the index is cached in its stack entry. The tests should pin down that a key in a dropped cycle stays kept across runs that drop other collectable objects, and that it goes once the collector destroys the cycle itself. The shared module setup moves into a helper so several tests can use it.